Several places each spell out their own alias for a vector that uses CUnsetAllocator: EntryList, Unset, Order, SegmentList and GuideList. The same idea has a different name in each file. I want one shared name for "a list sized first and written in full on the work pool", so the pattern reads and is found the same way everywhere.

This class declares a member template alias, EntryList, as std::vector<T, CUnsetAllocator<T>>. It uses it for m_entries, m_entryCorner and m_entryRank. The build code also uses it for a local rankAt. Another class defines its own Unset alias for m_edges, m_byLine and a local lineOf. Elsewhere, Order, SegmentList and GuideList each repeat the full vector type. Nothing is wrong at runtime. The problem is duplication: each file re-derives the same type under a new name. I'll define CUnsetVector once in the allocator's header, next to CUnsetAllocator, and include <vector> there.

I'm not making EntryList public or moving it into a shared base class. The type belongs with the allocator, not with any one user of it. Every file that uses the allocator already includes that header. The local aliases Order, SegmentList and GuideList can stay for their local meaning, but should be defined in terms of CUnsetVector. The private EntryList and Unset go away. Their uses in the build code move to CUnsetVector with them: rankAt here, lineOf in the other class. Behaviour doesn't change, because the type is identical. The existing tests of the allocator should still pass. At most, I could add a static_assert that CUnsetVector<int> is the same type as std::vector<int, CUnsetAllocator<int>>.